Keyboard users cannot always tell where they are in our windows. Flat buttons and the window's default button look the same with and without focus. The read-only reading box shows no caret or selection, so focus on it is invisible. Picture boxes never show focus either. Tab inside the reading box should move on to the next control rather than be taken by the box. Framed groups also draw their border under the caption, straight across the controls placed just below it. The goal: in every window, Tab and Shift+Tab go round all the controls, and each control visibly shows focus.

Today only our Label subclass shows focus. Its paintEvent calls QLabel::paintEvent and then, if it has focus, draws a PE_FrameFocusRect using the widget's own style. Everything else relies on the platform style. button() creates a plain QPushButton. For flat buttons and the default button, the style paints the same with and without focus. readingBox() builds a read-only QPlainTextEdit. It has no caret or selection, so focus leaves no trace on it. pictureBox() builds a bare QLabel, which never draws a focus frame.

The fix starts by moving Label's focus-frame drawing into a small helper in an anonymous namespace. The helper takes an inset, because on a push button a frame at the very edge would sit on top of the bevel; 3 pixels in looks right. Label::paintEvent calls the helper, and a new Button subclass of QPushButton overrides paintEvent to do the same with that inset. Button goes in the header next to Label, so the header now has to include QPushButton instead of forward-declaring it. For picture boxes I can simply use Label itself with zero flags, since it already draws the frame. Whether a picture box can take focus in the first place depends on how callers set its focus policy, and that still needs a look.

The reading box is harder. QPlainTextEdit paints its viewport, not itself, so overriding paintEvent would draw into the wrong widget. Instead I override event() on the outer widget: after the base class handles a Paint event, I draw the frame around the whole control. The frame depends on focus, but focus changes do not necessarily repaint that outer widget, so focusInEvent and focusOutEvent also call update(). The same box currently takes Tab for itself. Since it is read-only it can't type anything, but it still traps keyboard navigation. setTabChangesFocus(true) makes Tab move on, as it does everywhere else.

Group boxes have their own problem. The native style places the frame below the caption, and our forms were laid out expecting the border to run through the middle of the caption. Controls just under the caption therefore get crossed by the line, and a focus frame drawn there would be muddled by it. I could move every control in every form, but the layouts are correct for this kind of framed window, so it is better to fix the drawing. A QProxyStyle applied only to group boxes made by frame() moves SC_GroupBoxFrame so its top is the caption's vertical centre. It draws the border itself as a thin rounded rectangle in a darkened window colour, clipped to leave a gap around the caption. It then hands the caption to the base style with the frame sub-control masked off. Uncaptioned group boxes and every other control go straight to the base style. One static instance is enough, since setStyle does not take ownership.

There are two details in the border drawing. The rectangle is offset by half a pixel so the antialiased line lands crisply. The caption gap is widened by 2 pixels on each side so the line does not touch the text.

Tests should cover every window: input, reading, about and exit. Tab from the first focused control should visit each enabled, visible tab stop exactly once and come back round. Shift+Tab should walk the same cycle backwards. No line edit or plain-text box should change text while this happens. A second test should check that every control that takes focus paints differently with and without focus.